Today can_close can hang forever. If an interrupt handler blocks, or if the caller closes while holding the interrupt critical section (can_enterIntCriticalSection) at the moment an interrupt arrives, close waits on the interrupt thread with no end. Close should always come back within a bounded time and report that the thread was left behind. The library must refuse to open again, with error -49 and the text "Interrupt-Thread of the last close is still running", until that thread has finished. It must then work normally. A late frame must never reach a handler after close.

Right now StopInt disables the driver interrupt, sets StopRequested under ThreadMutex, notifies ThreadCond, and then calls pthread_join without any time limit. The join never returns in two cases. In the first, a receive handler is blocked inside its callback. In the second, the interrupt thread has woken for a frame and is waiting to take IntCs, while the caller holds IntCs and calls can_close on the same thread. Both cases are ordinary application behaviour. Neither should freeze the caller.

Making the handler or the critical section cancellable is out of reach, because both belong to user code. So I will bound the wait instead. StopInt waits on ThreadCond until ThreadActive drops or a StopWait deadline of 500 ms passes, reading time through TimeSource so that tests can control the clock. If the thread ended, it is joined. If not, it is detached, a debug line explains why, and ThreadStillRunning (-49) is returned. If a handler closes the library from inside itself, OnInterruptThread is set and joining would deadlock, so that path detaches right away. For this, OnInterruptThread has to move up to the top of the file. Close itself still returns nothing; the debug line is how the leftover thread gets reported.

A thread that is left running must not touch anything after it is released. It should check StopRequested after it takes IntCs and after every handler call, and leave without going near the card. StopRequested is then read outside ThreadMutex, so it becomes an atomic. The Stopping() accessor exposes it. The library object also has to stay alive, since a detached thread may wake up late. Lib() therefore creates the object with new and never deletes it. A small static at exit closes both families so the hardware is still released. Open checks ThreadActive under ThreadMutex and returns -49 while the old thread is alive. The error table needs the new English text and its German counterpart for that code.

I am choosing the -49 refusal over starting a second thread next to the first. Two threads servicing one adapter would race on the registers and on the handler slots. Refusing is simple, and the refusal goes away by itself once the old thread ends.

The tests should pin down both hang cases, with a safety net so that a regression fails instead of hanging the suite. A helper runs can_close on an async task and waits 5 seconds. On timeout it unblocks the thread and reports false. In the blocked-handler test, OnRxBlocking waits on a gate. The test then expects close to return, stderr to contain "interrupt thread did not end", can_open to give -49, and can_getErrorTxt(-49) to give the new text. After the gate opens, a reopen loop must reach 0 within 5 seconds and a further frame must be received.

In the critical-section test, a spy backend wraps the real one and counts wakes from wait_interrupt, so the test knows the thread has picked up the interrupt while IntCs is held. Close must return. After can_leaveIntCriticalSection, reopening must succeed and the Rx list must still be empty, which shows that the abandoned thread dispatched nothing. The wake notification goes through a static Current pointer, because the backend callbacks are plain function pointers.